When a Vistrel5 terminal's read pointer ends in the hex digit C (for example "S000C C000E"), the server misreads the main pointer from the "+FP" reply. Each time that terminal logs in, the server then asks for history records the terminal never had. The main pointer needs to be read correctly whatever digits the read pointer holds, so that history is drained exactly once.

Right now TVistrel5Connection::history() reads both pointers out of the "+FP" reply using indexOf('S') and indexOf('C'), then takes the four characters after each letter and parses them as hex. The 'C' lookup grabs the first C anywhere in the text. In "S000C C000E" that C is the last digit of the read pointer, so m_p is parsed from a space followed by "C00" instead of "000E". The same thing happens with "SCCCC CCCCC". A field has to begin at its own letter, and a letter inside another field's digits must not count.

I'll pull the field parsing out into a small helper, V5PointerField(text, letter), that returns an optional int and is easy to unit-test. history() will then throw its existing messages when either optional is empty. The helper must accept exactly four hex digits after the letter and reject anything shorter, such as "C00" or a reply with no main field. It must also reject non-hex digits. Probably it should be case-sensitive, so a lowercase reply yields nothing. The protocol tests should pin down all of these cases. A history test should also build a terminal at S000C/C000E with two records and check that the commands are +fer000C, +fer000D, +SC000E and +gt, and that each record is stored only once.